The scan list controller is bound to the whole main view controller, even though it only needs the window's widgets, the scan list's state, the view its alerts open over and a way to open preferences. This makes it hard to test and tangles the two classes. It should depend only on what it uses.

Right now ScanListController holds a MainViewController reference named c. It reaches the list data through it (arrPathNodes, arrPathNodeGoogleDrive, compareType, allowedExtensions, predDirExclusion, countPathAdded, isFileAdded) and it calls c.view() for alerts. MainViewController already inherits MainWindowWidgets and ScanListState. So I can pass those two bases in as separate references, with c still meaning the widgets, and route everything else through a small window struct. That struct holds a std::function returning the view and another that requests preferences. I prefer that over passing MainWindowHost, because this controller needs only those two calls. Deriving from QObject probably lets the controller own connections or guard pointers itself, and the QPointer include points that way.

The scan-list state accesses in the .cpp then have to move from c to state. Alerts should use m_window.view(). Elsewhere, the drop box no longer gets setController in the interface builder, and connectActions moves into MainViewController, so the main view controller has to wire these up itself. A test should build the controller from a bare MainWindowWidgets and ScanListState with stub callbacks. It should check that adding a path fills state.arrPathNodes and that an alert opens over the view returned by the stub.